Opening the place atlas is slow. Every start inflates the whole compressed file and then walks every country, state, place and search key, copying names into fresh strings and rebuilding the keys, before a single search can run. The program should be able to open the atlas and answer searches almost at once, with memory use that does not grow from copying the data. Opening must still refuse a damaged, truncated or foreign file with a clear message. A path that names a pipe or device rather than a regular file must not hang the program.

Right now `Atlas::Load` asks the filesystem for the size and refuses anything over 32 MB. It reads the whole file through an `ifstream` into a heap buffer and hands it to `FromBytes`. That function checks the magic and the version. It bounds the claimed size of the tables by `kMaxTablesSize` and a deflate ratio, then calls zlib's `uncompress` into a second buffer and compares a CRC-32. After that, `ReadTables` decodes LEB128 numbers and length-prefixed strings row by row. It pushes countries, states, zones and places into vectors, appends every place name to `d.text`, and rebuilds each search key from its shared prefix into `keyText`, along with the postings. So the cost of every start grows with the whole atlas: one full decompression, one full parse, and a large number of allocations.

I don't think tuning the parser fixes that. The file has to stop needing a parse at all. I'm changing the format, as version 3, into sections of fixed-size rows that point into one shared text section. The data can then be used in place, and loading becomes mapping the file and checking its header. I'm dropping compression. The file grows to about 22 MB, so I'm raising the file limit from 32 MB to 256 MB. The checksum now covers everything after the header, because there is no separate tables stream left.

The header check is the main guard. It needs the magic, the version, and a section count equal to `kSectionCount`. The stored checksum must match the bytes after `kHeaderSize`. Each section's offset must be at least the header size and a multiple of `kAlignment`, and offset plus size must stay inside the file. I read offset and size as u32 but add them as u64 so the sum cannot wrap. Next, each table's size must divide evenly by its row size. `postingStart` must hold `keyCount + 1` entries and `keyBest` exactly `keyCount`. Place rows store 16-bit country and zone indexes, so larger counts are refused. I don't check each row's contents at load; that would bring back the full walk. Those checks move to the accessors in `AtlasData` that read rows, such as `RowAt` and `TextAt`. Those accessors still need a look to make sure every text reference and index is range-checked where it is read. Only the country and state names get folded up front. A state whose country index is out of range gets `kNoCountry` rather than a rejection.

Then there is the file itself. I'll open it with `O_NONBLOCK` so that opening a FIFO does not block, then `fstat` it. Anything that is not a regular file is refused. A file smaller than the header is refused before `mmap`, which also keeps a zero-length mapping out of the way. Errors from open, fstat and mmap report `strerror(errno)`. The mapping and the descriptor live in small owning classes, so every early return cleans up. `FromBytes` copies its input into owned storage, so callers such as the fuzzer can pass short-lived buffers. When loading fails, the path is inserted into the message only if the message does not already name it right after "The place atlas ", so it is never named twice.

Other pieces have to follow. The format header needs the section enum, the header layout, `PutU32`/`PutU64` and `Checksum`. Whatever writes the atlas must produce version 3. The fuzzer now builds the section table itself instead of deflating.

Tests should cover these cases:
- a directory or FIFO path being refused without hanging
- a file shorter than the header
- a checksum mismatch
- a misaligned or out-of-bounds section
- a table whose size is not a whole number of rows

The fuzzer should keep checking that whatever loads can answer searches and return every place.